The options pane on the left of the Search tab misbehaves in two ways. When several roll-out panels are open and the window is short, the controls get squeezed below their proper size and become hard to read or use. The pane should scroll instead, and the database list should always keep room for a few rows. Separately, the pane width that gets saved can be wrong. Before the window has ever been shown (for example, when starting to the tray), or when the splitter holds a width the pane cannot take, the saved value is not the pane's real width.

Today BuildOptionsPane creates PanelSearch as a plain QWidget with the pane's minimum and maximum widths, stacks the search controls, the roll-out panels, VSTSearchDB and the database strip in a QVBoxLayout, and hands PanelSearch straight to SplitterSearch. SearchPaneWidth returns SplitterSearch->sizes().value(0). SetSearchPaneWidth adds up the two current splitter sizes, clamps the requested width, and pads the total to left + 600 only when the total is not larger than left.

The squeezing happens because nothing gives the column somewhere to go. Once the opened panels need more height than the window has, the layout shrinks everything inside. I'll wrap PanelSearch in a QScrollArea with widgetResizable on, no frame and the horizontal scroll bar always off. I'll move the min and max width from PanelSearch to the scroll area, because the scroll area is now what the splitter sizes. Then the pane scrolls vertically and never sideways. I considered giving the pane a larger minimum height, but that would force the whole window taller. To keep VSTSearchDB, which has stretch 1, from collapsing to nothing inside the scrolled content, I'll give it a minimum height of 24 + 3 * 21 + 4. That is probably a header plus three rows plus a small margin. The inner widget keeps the object name "PanelSearch". The scroll area gets its own name, "PanelSearchScroll", and style rules that target the pane by name still need a check.

The width problem has two causes. Before the splitter has been shown, sizes() has no real layout behind it, so the saved width can be garbage. After it is shown, the splitter can also remember a size that the pane's limits did not allow. I'll install an event filter on SplitterSearch that sets m_splitterShown on QEvent::Show. Once that flag is set, SearchPaneWidth reads the actual width of SplitterSearch->widget(0). Before that, it returns m_wantedPaneWidth, which SetSearchPaneWidth now stores after clamping. SetSearchPaneWidth also stops trusting the current sizes while the splitter is unshown and always uses left + 600 as the total in that case. This only affects the pane's first size. When the window is first shown, the splitter probably scales those sizes to fit its space.

Outside this file, the class declaration needs the protected eventFilter override and the two members. m_wantedPaneWidth starts at 336, so a read before any set still gives a plausible width. The filter passes every event on to QWidget::eventFilter, so it changes nothing else. The Show event also fires when the window comes back from the tray, which is harmless because the flag only ever turns on.

A test should check several things. First, set a width before showing and read it back unchanged. Then set a width outside the clamp range and read back the clamped value. After showing, SearchPaneWidth should match the scroll area's real width. Finally, in a short window with all roll-out panels open, the pane should get a vertical scroll bar while VSTSearchDB stays at least its minimum height.